The Country.WyswietlZajebisteOkienko debug operand only writes a log line today and never shows its box, so a scenario author debugging event conditions gets no visible pause. It should show its box and hold evaluation until the box is closed. It should still log the line and still give 666.

Right now the kCountryWyswietlZajebisteOkienko case in cZdarzenia::EvaluateOperand only calls LogF and returns 666.0. Its comment says a box would block the worker thread with no window to show it. That worry is being dealt with in the front end. MessageBox takes an eMessageBoxIcon. A call from a non-main thread queues the box for the main thread's next frame and waits on a condition variable with the game lock given up. The wait stops early when WorkerMustStop(). So the operand can simply call FrontEnd().MessageBox(L"daraiarar", L"Zajebiste okienko", eMessageBoxIcon::kNone) after logging. The quiet front end still shows nothing, so a game without a screen stays unblocked. I keep the log line, drop the "no message box" note, and pass kNone because this box has no meaningful icon.

The existing test that asserts zero MessageBox calls has to flip. It should check exactly one recorded call with text "daraiarar|Zajebiste okienko". It should also check that one log line still mentions WyswietlZajebisteOkienko and that the expression still compares equal to 666.